The engine has no sound yet. Startup goes straight from the render system to the later steps, and the "Init SoundManager..." step is only a placeholder. Nothing is updated each idle tick for audio, and shutdown does not tear any audio down. I want the sound manager started at its place in the init sequence, updated every idle tick, and destroyed in reverse dependency order. When the application loses focus, audio should go silent, and it should come back on resume. Pausing voices is not wanted; only what you hear should change. Without this the game has no audio.

Right now startEngine creates the config manager and the render system, then runs into a placeholder comment where the sound manager should start. idle updates the timer manager and then goes on to loading. shutdownEngine lists the sound manager in a comment but deletes nothing for it. suspend and resume only flip mActive and send the engine event when the state actually changes. So I need to construct a SoundManager after RenderSystem, log "Init SoundManager..." the way the other steps do, call update() in idle after the timer, and delete it just before the render system in shutdown, keeping to the reverse order already documented there.

The harder part is the inactive state. The sound device, or the manager itself, probably wants to check whether the application is active while it starts up. It has no pointer to the Application, so I'll give Application a static instance that is set as the first thing in the constructor, before startEngine runs. The destructor clears it only if it still points to this object. The header gets a current() accessor that returns it. The constructor sets the instance before anything else because the services built during startup may ask about activity.

For focus loss I could stop voices on suspend and restart them on resume, but that means tracking play positions and restart state. It is simpler to scale the listener gain by the active flag, so voices keep running and just become inaudible. suspend and resume will call a small helper after updating mActive, and the helper asks SoundDeviceOAL to reapply the gain. The helper takes the manager's recursive mutex so it cannot race update(). It does nothing when the manager is null, which covers suspend or resume arriving before init or after shutdown. It also skips the device call when the manager is disabled, since there may be no OAL context then. I still need to check that applyActiveGain actually reads Application::current()->mActive and that the device treats a null current() sensibly.

Tests should cover several things. The gain should drop to silent after suspend and come back after resume. Calling suspend or resume with a null or disabled manager should do nothing. The static instance should be non-null during startEngine and null after destruction. Finally, the sound manager should be deleted before the render system.